Three test suites each declare their own copy of the same attachment-service test fixture: temporary data and temp folders, a real attachment cache, and an opener that records paths. The copies have already drifted, since only one lets a test choose the open error. Share one fixture so the suites stay consistent.

Today the reading pane UI test's Pane struct, the reading pane model test's Services struct and the attachment service test's Fixture each build two QTemporaryDir folders, an AttachmentCacheManager, a recorded `opened` list and an AttachmentService whose opener appends to that list. Pane and Services always return an empty QString from the opener. Fixture instead returns a settable `openError`. I am pulling this into one struct in a shared header, keeping the `openError` form. With an empty default it behaves the same for the suites that never set it.

Fixture inherits from the shared struct so its tests keep their existing field names and only add the cache identity. Services becomes a type alias. Pane holds the struct as a member named `attachments` instead, so the UI test changes to `pane.attachments.opened`, and the model is wired through `attachments.service`. Member order matters: the cache and the service depend on the folders being built first. The tests should still show that cancelling leaves nothing opened, and that continuing records exactly one path ending in invoice.pdf.exe.